The deferred renderer draws geometry edges with hard stair-steps, even when the antialiasing system flag is turned on. With that flag set, it should supersample: draw the scene at twice the window's width and height, then reduce it to window size so that each output pixel is the average of its 2 × 2 group. This gives smooth edges for lit scenes. With the flag off, output must stay as it is now. Frames read back must always be window-sized, and the larger internal size should be reportable so callers can check which mode is active.

As far as I can tell, the deferred path sizes its off-screen targets to the window and shades each pixel once. Coverage is therefore decided by whether a pixel's centre falls inside a primitive. A wall edge 0.4 pixels into a column either fills that pixel fully or leaves it empty. The antialiasing flag probably has no effect on this path today. I still need to check what it currently does in the forward path.

I am choosing plain supersampling at a fixed factor of two, followed by one halving pass, over hardware multisampling. With multisampled G-buffers, the lighting pass would have to resolve or shade per sample. That makes every light-volume shader more complex. Rendering all targets at 2× and box-filtering once at the end keeps the geometry and lighting passes unchanged apart from their dimensions. The cost is four times the fill work, which is acceptable for an opt-in flag. The flag is most likely read when the video opens, so changing it means closing and reopening the video, the same way the test will do it. Anything that currently uses the window size for target work has to use the target size instead: viewports, light-volume scissoring, and the fractional viewport case that keeps the rest of the window. Frame readback has to come from the downsampled output, not the large targets.

The test should show the difference with numbers. I place a wall corner whose edges lie 0.4 pixels into column 32 and row 20, at 0.8 grey under full ambient light (204). Without supersampling, the pixel centres at 32.5 and 20.5 are inside the wall, so pixels (32,20), (32,30) and (40,20) all read 204. With supersampling, those edges land at 64.8 and 40.8 in the doubled grid. Only the second sub-column and sub-row of each group is covered. That gives 51 at the corner, 102 along the edge column and edge row, and 204 in the interior at (40,30). Pixels (31,30) and (40,19) must stay exactly 0 in both modes, which shows the filter does not bleed into neighbouring groups.

I will also check that the reported target width and height equal the window size, or double it, and that the captured frame is always the window size. Finally, a point light over the corner with low ambient, compared against golden images for both modes, covers the lighting pass at double resolution. Any mistake in light-volume scaling would show up there.